Several dialog forms each put their primary button in the bottom-right corner of the body panel with the same inline arithmetic. Each form also keeps its own copy of the 20-pixel right and 8-pixel bottom margins. The copies can drift apart. The corner placement should be defined once and shared by every form that uses it.

In the asset-tag form, FormCreate takes PanelBody() and sets FbtnOK's left to the body width minus kButtonRightMargin (20) minus the button width. It sets the top to the body height minus kButtonBottomMargin (8) minus the button height. The check-password, boot-options, system-info and system-password forms repeat exactly this with their own constants. The behaviour is correct. The problem is the duplication: changing the margin means editing five files. I'll give TfmBaseUI a const member, PlaceInBodyCorner(TControl*), that holds the two margins and does the arithmetic against FPanelBody. It belongs on the base class because that class owns the body panel. A free function would need the panel passed in every time.

Here the call goes where the three lines were, still before ApplyStyle and Translate. That keeps the ordering, and placement still reads the button's current size. The file-local margin constants go away. In the check-password form, FbtnOK is then placed relative to FbtnCancel's new position, so FbtnCancel still has to be placed first. A test should check that the button ends up 20 from the body's right edge and 8 from its bottom.